The small struct that holds a font record's face, weight and slant, as read from the LOGFONT in the EMF, has a name that reads like a description of the font we actually end up with. It only ever holds what the record requests. The code that matches glyph numbers to characters keeps two things side by side: that request, and the font Qt really loads, which may be a substitute. The current naming blurs the two. I want the type and its variables renamed so that "requested by the record" is obvious at every use. No behaviour should change.

Today `FontSpec` carries three fields: `face`, `weight` (default 400) and `italic`. `FontOf` fills it from a font record. It reads the weight as a little-endian 32-bit value at offset 28 and falls back to 400 when that value is not positive. It takes the italic flag from the byte at offset 32. It then reads up to 32 UTF-16 characters of face name from offset 40, stopping at a NUL or at the end of the record. `ForConverter` keeps these in a hash keyed by object slot. On `EmrSelectObject` it makes the matching one current, and it resets to a default-constructed value for the stock font slots from 0x8000000A to 0x80000011. `GlyphCharacters::Of` turns the value into a `QFont`, derives a `QRawFont` from it, and builds a glyph-to-character map only when the raw font's family name equals the asked-for face, ignoring case.

That comparison is where the naming hurts. In `Of`, a variable called `spec` sits next to `font` and `raw`. A reader can easily take "spec" to mean the font's full, settled specification, maybe even what Qt resolved. In fact the whole point of the check is that the request and the result can differ. If Qt hands back a substitute, its glyph numbers mean other characters, so the text is left out. I want the name to say "what the record asked for" so the line that compares `raw.familyName()` to the face reads as request against outcome.

I am choosing a rename over a comment because the confusion recurs at every use: the slot hash, `current`, the stock-font reset, and `FontOf`'s return value. A comment at the declaration would not travel with the variables. I considered `LogFont`, but that suggests a mirror of the whole Windows structure, and we only pull three fields out of it. `RequestedFont` would work too. I prefer `FontAsked` with locals called `asked`. It reads naturally in `asked.face` and `Of(const FontAsked& asked)`, and it keeps "asked" distinct from `font` and `raw`.

Nothing about behaviour moves. `Key()` stays as it is, so the cache in `GlyphCharacters` keys exactly as before. The byte offsets and bounds in `FontOf` stay the same, as do the clamp of weight to 100–900, the 64-pixel size and the guard for a non-GUI application. The type lives inside an anonymous namespace, so it is probably used only in this file. I should still search the project for `FontSpec` in case a test or another translation unit refers to it by name. The doc comment above the struct already talks about what "picks a font", so it can stay.

There are few edge cases to worry about in a rename. I need every `spec` renamed consistently, including the one in the face-empty and family-name check, so that no stray variable shadows or fails to compile. I also need the default construction used for stock fonts to keep the same defaults.

For tests, the existing ones should pass unchanged, and that is the real check. If coverage is thin, it is worth pinning down two things. First, a font record whose face is not installed yields no recovered text. Second, selecting a stock font after a custom one reverts to the default request rather than keeping the previous face.